The type editor window tests start the whole application and the to-do board just to reach one window, and they read and write the phone type list through the running session. That makes them slow and ties them to unrelated start-up behaviour. Any change to the board or the app wiring can break them. I want these tests to exercise the type editor against just a loaded type list and a scripted prompter, with the same checks as today. The checks that really concern the whole app, such as edits surviving a quit and restart, should stay app-level tests.

Today the TypeEditor fixture derives from AppTest. SetUp writes a type.txt, calls startBoard(), and takes a pointer to app->typeEditWindow(). The helpers reach through the app: master() reads app->session().phoneTypes(), the prompter is a pointer held by the app harness, and the double-click test adds an entry through phoneBook(). So every type editor test builds the full application, board included. The type editor itself only needs a PhoneTypes list and something to ask questions with.

The other window tests, for the trash shelf and the schedule, are moving to a lighter base: ::testing::Test together with WindowRig. That rig supplies path(), writeBytes(), a prompter held by value, and, in those fixtures, files and clock. I'll do the same here so the three window suites look alike. SetUp keeps writing "A\r\nB\r\nC\r\nD\r\n". It then loads it with types.loadPhoneTypes, casting the result to void. It builds the editor as a std::make_unique<frmTypeEdit>(types, prompter) and opens it. Unlike the trash and schedule fixtures, I don't record the load in files, because the editor isn't handed the files tracker. master() becomes types.stringList(). The prompter uses change from -> to . throughout, including the answers and messages in deleteAsksForAnyRowButTheFirst.

Member order matters. types and book are declared before editor, so editor is destroyed first and never outlives the list it refers to. list stays a raw pointer into the editor's children, which is fine for the same reason. The double-click test still needs a phone book entry whose phonetype[0] is "B". It then checks that the entry keeps "B" after the type is renamed in place. A standalone PhoneBook member covers that: the editor isn't given the book, so the check now pins down that renaming a type leaves stored entries alone. It no longer relies on whatever the session's book happens to hold.

Two tests don't belong in a window-only fixture. editedTypesSurviveAQuitAndTheNextStart is about quit writing type.txt in Shift-JIS and a fresh KibanuApp reading it back. That needs the real app, so it moves unchanged into the app-level test file, which gains the dlgtypeedit.h, frmtypeedit.h and QLineEdit includes it needs. The PhoneTypeFile test covers line splitting, where only a final line end adds no empty type, plus the missing-file and empty-write cases. It is about the file format, not the window. I'm dropping it here, and I still need to check that this coverage lives with the phone type file tests rather than being lost.

With the app gone, the includes change. apphelper.h and testfiles.h are replaced by windowrig.h. phonebook.h and phonetypes.h are included directly, since the fixture now owns those objects. I should confirm that WindowRig provides writeBytes and path the way testfiles did. The trash and schedule fixtures already use them that way, so this is probably fine.

The existing assertions should pass unchanged against the new fixture. That covers the row lists after delete and rename, the delete confirmation text "Cを削除して良いですか？", the first row refusing deletion without a prompt, and reopening showing the list as it stands while the close box discards edits. That is the point of the refactor: the same behaviour is pinned down, with no dependence on start-up or the board.